The main window has no way to reach the results journal. Verification and tuning runs get written to it, but the user cannot browse past runs or produce a report from one. When the program was killed in the middle of a run, nothing happens at the next start: that run stays open in the journal forever. I want a "Журнал" entry in the main menu that opens the archive, with a read-only view and a report for a chosen run. At start-up the program should offer to restore each unfinished verification. Declined runs and unfinished tuning runs should be recorded as interrupted, so the journal stays truthful.

TForm1 today takes only a verificationWindow factory from its TOptions, and its menu holds settings, verification, tuning and the vector diagram. The journal object lives outside the window and probably outlives it. Nothing here knows it exists. The tuning form is created without a journal, so tuning runs opened from this menu would not be journalled. The main window also cannot show the journal's own complaints, such as a damaged file moved aside, an unreachable server or a full disk.

I'll add to TOptions a non-owned journal pointer, a journalledRunWindow factory (taking the run and a readOnly flag) and a journalReport callback, and keep all three as members. I'm using factories, not direct construction, for the same reason verificationWindow already is one. The verification window (TForm2) and its logic belong to another layer. The program, or a test, decides whether a read-only view goes through CreateJournalledRunWindow or a restore goes through RestoreJournalledRun. "Журнал" is enabled only when a journal is given, matching how "Автоповерка" depends on verificationWindow_.

OpenJournal keeps one archive window at a time in a QPointer, created as a top-level window that is deleted on close. Its logic gets an open handler and a report handler, each installed only when the matching callback exists. Both handlers load the run by id and show the journal's LastReadError if the load fails, then call the factory. The factory is called with readOnly true, or the report callback is called with the archive window as parent. After that the archive is started and the window is raised.

The journal reports messages and state through handlers. BuildMenu installs a message handler that shows an information box, and a state handler that forwards to the archive window if it is open. Because the journal outlives TForm1, the destructor must clear both handlers before anything else goes. Otherwise a late callback would capture a dangling this. The verification window cannot rely on this state handler, since the journal tells only one listener. It will poll the state on its chart timer instead, which is the other file's concern. OpenTuning passes the journal to the new tuning form through SetJournal.

OfferUnfinishedRuns walks the journal's UnfinishedRuns. A tuning run cannot be resumed, so it is ended as Interrupted with an information message giving its start time. For a verification I ask a confirm question that names the configuration, start time, device number if present, and the number of measured points. If the user declines, or if restoring is impossible, the run is ended as Interrupted. Restoring is impossible when no factory exists or when verificationAction is disabled, which probably means this window currently holds the installation's port. On acceptance the run is loaded and opened through the factory with readOnly false. A failed load shows the error and leaves the run open rather than marking it, which seems the cautious choice.

The test should start the helper twice so it leaves two open runs, with 3 and 5 points. It should check that the newer run is offered first, with "измерено точек: 5" in the question. Declining it should end it as interrupted. Accepting the older run should produce its window, or an explanation if it cannot continue there. The test should then check that "Журнал" lists the runs and opens one read-only, with nothing able to start until "Копировать для правки".